Padmora is meant to work right to left as well as it does left to right, but two things in that promise are still untested. Nobody checks that a whole chakra test can be taken with the keyboard alone once the layout is mirrored, including the arrow keys moving through the answers in the reading order. Nobody checks that starting Padmora with Qt's standard `-reverse` option really lays the program out right to left, and that it stays left to right without it. Both should be covered so a right-to-left regression fails the suite.

The suite already has right-to-left checks. It mirrors the tarot result charts and compares chartPictures before and after, and it checks that the main window and the boxes are their own mirrors. It also has helpers I can reuse: session.start and session.end, focusName, settle, and main->screen with the screen constants. What it lacks is any end-to-end walk through the chakra test with the direction reversed. It also never checks how the real program reads its command line, because every check so far sets the direction inside the test process.

For the keyboard test I restart the session after calling QGuiApplication::setLayoutDirection(Qt::RightToLeft), so the screens are built mirrored from the start. Then I drive the test with key clicks on the focus widget only. Tab and Return get me past the first option. Space ticks chkChakras(0). I tab to cmdTest and press Return. The key point is on the answer page. With focus on optAnswer(0), Left has to move to optAnswer(1), because in a mirrored row "onward" is to the left. Then I tab to cmdNext and press Return for eight pages. To prove the arrow key actually chose the answer, I read chakraTestSheet().Answers.at(0) and expect "No", which is why the answer sheet header has to be included. I also confirm that the result screen exists and that focus lands on "RTB". The tabTo helper is capped at 60 presses so a focus trap fails cleanly and does not spin forever. One thing I still need to look at is whether later tests, or the test cleanup, put the direction back to left to right, since this test leaves it reversed.

For the command line, an in-process check would prove nothing, because `-reverse` is read when the application starts. So I launch the separate probe program twice, once with "start -reverse" and once with plain "start". I wait for its "main window" line, send it "direction", and expect "direction rtl" or "direction ltr" in reply. The probe probably needs to learn that "direction" query if it does not already answer it, so that needs checking alongside this work.

Running the probe against the real home directory could pick up stored settings or a left-over session and give misleading results. So I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. The line reader loops on canReadLine and waitForReadyRead(kPatience), so a silent probe gives an empty line and a clear comparison failure rather than a hang. After each run I close the write channel, kill the process and wait for it to finish, so nothing from the first run leaks into the second.

Testing both values of the flag matters. A probe that always reported right to left, or one whose default direction had drifted, would be caught by one run or the other.